Clean up leftovers in the modulation and line-filter code. A one-field wrapper holds each modulation target row, an unused waveform-count constant remains, and one line-filter test asserts only loose inequalities that pin no real behaviour. Readers and maintainers pay for this clutter.

In Modulation, each decoded destination is stored in a `Pair` struct whose only member is `row`. So `beginBlock` writes `lfoPair[k][d].row` and `stepPair[d].row`, and `updateLfo` and `updateSequencer` read them back the same way. The wrapper adds nothing. I'll replace it with plain `Row lfoTarget[2][2]` and `Row stepTarget[2]`, zero-initialised. I'll add a comment that they are decoded once per block, so the sub-block update has no branch on the destination. `kWaves` has no users, so it can go.

The `StatesCarryOverFromBegin` test only checks that two `sample` results differ, that `band()` is not 0.5, and that `filterType()` is `LowPass`. Many wrong implementations would pass that, and its `filterType()` check is probably already covered by the type-selection test. I'll delete it rather than keep a test that pins nothing concrete. If begin-state carry-over matters, it deserves a test with exact expected values. Behaviour should not change, and the existing tests should still pass.